Ranking and sorting a long start list by a text column is slower than it should be. Each text is prepared once, but every comparison of two prepared texts still goes through Qt's collation machinery, and ranking copies that cost across the whole sort. The collator also lives as one shared object, which is awkward if comparisons ever run off the main thread. Text columns should keep the same Croatian order (c č ć d dž đ … s š t … z ž) and the same ranks for equal texts, but large lists should rank much faster.

Today `compareText` calls `croatianCollator()`, a static `QCollator` built for `QLocale::Croatian`. `SortKey` keeps an `std::optional<QCollatorSortKey>` for Text and compares through `m_collated->compare`. In the model, `placesOf` sorts an index array with a `less` lambda and then walks it with a separate `equal` lambda. Both call `keys[a].compare(keys[b])`, so every sort step and every neighbour check reaches into an opaque sort key object. The key is computed once, but comparing two keys is never cheap, and the sort jumps through `keys` by index rather than scanning a compact array.

My plan is to own the collation key myself. I'll open ICU's `hr_HR` collator directly and set it up the way `QCollator` does: normalisation on, default strength, numeric collation off, punctuation non-ignorable. That way the order should not shift. `collationKey` returns the ICU sort key as a `QByteArray` without its terminating zero, so keys compare as C strings. Because an ICU key has no zero byte before its end, its first eight bytes packed big-endian into one integer order two keys whenever those integers differ. I'll flip the sign bit so that signed order matches byte order, and store the result in `m_value`, which Text did not use. A new `head()` exposes it: Number and Date return their value, with unreadable values at `numeric_limits<qint64>::min()` so they still come first, and Natural returns 0 and defers everything to `compare`. I prefer this to keeping `QCollatorSortKey` and only restructuring the sort, because that type gives me no bytes to take a prefix from. A const `UCollator` is also usable from any thread, unlike a shared `QCollator`.

`placesOf` then sorts `{head, id}` pairs and calls a three-way `tie` only when heads are equal. One comparator drives both the sort and the test for a shared place, so the two can no longer disagree. The date path passes its Julian days as heads with a tie that always returns 0. Text ranking collects heads next to the keys, and `ids.reserve(rows)` saves some rehashing.

Edge cases need care. In `SortKey::compare`, equal heads where either key is shorter than eight bytes mean equal keys: any missing bytes are zero-padded, and a real key byte is never zero. When both keys have at least eight bytes, `strcmp` from offset 8 relies on `QByteArray` being null-terminated, and an exactly eight-byte key compares as an empty tail. `ucol_getSortKey` goes into a 512-byte stack buffer first and allocates only when the returned size is larger. `std::max(0, size - 1)` covers a zero return. If the collator fails to open or configure, `croatian()` returns null. `compareText` then uses `qstrcmp` on `collationKey`, which falls back to UTF-8, so code point order holds on both paths. Embedded NUL characters end a text early there, which I'll note in a comment.

Other work follows. The header drops `<QCollator>` and `<optional>` for `<QByteArray>`. Anything else calling `croatianCollator()` still needs a look, since that function goes away. The build probably needs ICU's i18n and common libraries linked explicitly rather than through Qt.

Tests should check the Croatian order of c, č, ć, dž, đ, š and ž through both `compareText` and `SortKey`. They should check that `compareText` agrees in sign with `qstrcmp` of `collationKey` results, and that texts whose keys share their first eight bytes but differ later still order correctly. Empty strings and very short keys should compare equal only when their texts collate equal. Across sample pairs, a smaller `head()` must always mean `compare() < 0`. Finally, `ranks` must give equal texts and equal dates the same place, and the next distinct value the next place.